The test checking that the table refuses a limit-depth row exactly where the page resets it only samples a few plate and ring indices near the catalogue ends. It should cover every index from below zero to just past each catalogue's end, plus one far-out index. That way a mismatch at an interior index cannot slip through.

Right now the `around` lambda in LimitDepthRowIsRefusedForItsCataloguesExactlyWhereThePageResetsIt returns a fixed set: -3, -2, -1, 0, count - 1, count, count + 1 and 95. So for g_LinerPlateCount and g_SteelSectionCount it tests only the edges. It never tests the indices between 1 and count - 2, where the table's rules and the page's reset could still disagree. The comment says "every plate and ring index around the catalogues' ends and far beyond them", and the sampled set matches only that claim.

I want to build the vector with a loop from -3 through count + 2 inclusive, then append 95 as the one far-off value. That covers three indices below zero, every valid index, and three past the end. Listing more values by hand would not scale if the catalogues change size. The nested loops then grow with the product of the two counts, which is probably fine for small catalogues. SCOPED_TRACE still labels each failing pair. I also update the comment to describe the new range.